Our LV2 test host always connects every control port and never looks at what the plug-in writes to its atom output. So we can't check two things a real host may rely on. First, that the plug-in runs correctly when a control port marked lv2:connectionOptional is left unconnected. Second, that it only sends events its output port declares. I want `--unconnected SYMBOL` to leave a named control port unconnected, and refuse it if the port isn't optional. I also want `--declared-output-only` to fail the run on any output event other than state:StateChanged.

Right now the port loop handles every control port the same way. It fills `control[p]` with the port's default, or 0 when the default is NaN, and connects the instance to that slot. There is no way to hand the plug-in a NULL pointer, so a plug-in that declares a port `lv2:connectionOptional` is never run the way a sparse host would run it. On the output side, the run loop calls `lilv_instance_run` and goes straight on to the audio. The atom output sequences are never read.

For the unconnected case, I collect the symbols given with `--unconnected` into an array bounded by `MAX_ARGS`, the same way `--set` and `--expect` are collected. In the control-port branch, I compare each symbol against `lilv_port_get_symbol`. If the port is named, I connect NULL instead of `&control[p]`. A host may only do that where the port has the `lv2:connectionOptional` property. So I check that property with a new `LilvNode` for `LV2_CORE__connectionOptional`. If a named port lacks it, I print the port symbol and return 1. That is better than connecting NULL anyway and watching the plug-in crash. The new node has to be freed with the others at the end, so a sanitized run stays clean.

`--declared-output-only` takes no value, like `--ports-agree`. So it has to be matched before the value-taking branches in the argument loop, or it would swallow the next argument. After each `lilv_instance_run`, I walk every atom output sequence with `LV2_ATOM_SEQUENCE_FOREACH`. An event passes only if its body is an object whose `otype` is `state:StateChanged`. For the object check I accept both `atom:Object` and `atom:Blank`, since plug-ins still forge either. Anything else sets `failed` and prints the block number and the offending URI. That is the object type for an object, or the atom type otherwise, through `unmapUri`. When the URID isn't one we mapped, the message says "an unknown type" instead of printing a null pointer.

I could read `atom:supports` from the port's Turtle through lilv and build the allowed set generically. That would fit the style of the port-class checks. But `atom:supports` usually lists atom types such as `atom:Object` or `patch:Message`, not the object type inside them. A generic check would therefore pass exactly the stray events I want to catch. The plug-in this host tests declares only StateChanged, so I name that type directly and say so in the usage comment. I map `atom:Object`, `atom:Blank` and `state:StateChanged` next to the existing patch URIDs. The check relies on the output sequences holding only this block's events when it runs. That depends on how the host prepares `atoms[]` before each run, which I should confirm. The check also runs before the audio is read, so a failure is reported per block without stopping the render.

While I'm here, I let the formatter reflow the `LV2_Options_Option` compound literals and the single-line `free` loops at the end. The values, order and terminating entry of the options array stay the same. Only the layout changes.

Tests should pin down three things for `--unconnected`:
- Naming a port that is `lv2:connectionOptional` still renders and exits 0.
- Naming a port that is not optional exits 1 with the "is not lv2:connectionOptional" message.
- Naming a symbol that matches no port changes nothing.

For `--declared-output-only`, a normal run with a parameter change should pass when the plug-in only emits StateChanged. A plug-in build that echoes a `patch:Set` or some other object should fail, with the block number and type in the message.